Two test suites, the simulated-bus tests and the Kelguard library tests, each define their own identical helper for arming a one-shot fault on a simulated board's next request. Both copies hard-code the error as the bare number 31. The helper should be defined once, in the shared simulator test header, so every suite arms faults the same way and the default error reads as a named code.

The shared testing header already holds the helpers that several suites use: WaitFor, TempFolder, GuardedPages, ProcSelfCount and ThreadsSoFar. The fault helper is missing from it, so the sim-bus fixture and the Kelguard fixture each carry a copy. The copies differ only in how they qualify Fault and RequestKind. Both default `error` to 31 with no name, which hides what the value means. I will move the helper into that header next to ThreadsSoFar. Its signature stays kind, action, error, bytes and an optional `code`, and the default becomes ERROR_GEN_FAILURE. That constant has to be visible in the header where the helper now sits, which I should confirm. I also add `<optional>` to the includes and list the helper in the header's opening comment.

Both suites then drop their copies and pull the shared one in with a using-declaration, so existing calls compile unchanged. The current tests already exercise the defaulted error and the optional `code`. What they should go on showing is that a fault armed with only a kind and an action still fails the request with the same error as before.